When a CDF file references another file, cdfOpenReference opens it but does not report which path it actually opened. That path is folder plus the name from the next line, with backslashes turned into forward slashes. Callers that need this path for messages, for resolving further references, or for reopening the file have to rebuild it themselves. That duplicates logic and risks getting it wrong. The opened path should be available to the caller.

Right now cdfOpenReference reads the next non-blank line as a name. It fails if folder length plus name length plus one is more than mCDF_LINE_SIZE, and it also fails if staysInFolder rejects the name. Otherwise it builds the path in a local buffer of mCDF_LINE_SIZE, copying the folder and then the name with '\\' mapped to '/', including the terminator. It then opens the file. The built path never leaves the function, so the caller has no access to it.

I will add an overload that takes a caller-supplied buffer, documented as holding mCDF_LINE_SIZE characters, and build the path directly into it. Existing callers should keep working unchanged, so the original signature stays. It just passes a local buffer to the new overload, and all the logic stays in one place. The new overload also rejects a null path, alongside the existing null checks. An open question is what the buffer holds on failure. Before the length and folder checks pass it is untouched, and after them it holds the full path. The header comment does not promise anything here, so callers should read it only on success. A test should confirm the stored path has forward slashes and the folder prefix, and that a null path returns false.